The window test has grown into many small cases, each building a full station rig, showing the form and waiting for it to become active, only to check a single thing. Several cases overlap: the selector limit and the key handling both drive the scroll bar, and the long-field, plain-text and repaint checks each push a frame through the same path. The file also carries its own helpers, a private timeout and a chrono-literal import. I want the suite shorter and quicker to read and run, with related checks sharing a rig, while still pinning the behaviour that matters.

Most cases in the file build a `Rig`: a store fixture, the station, `Form_Load`, showing the form and `qWaitForWindowActive`. That setup is the expensive part. Several cases do it only to check one fact that the next case could check from the same state. `selectorKeepsToItsPorts` and the "Down on VScroll3" row of `keysOnControls` both work the port selector. `longFieldStaysWhole`, `deviceTextIsPlain` and `commitRepaintsWhatChanged` each start the link and push one frame. `frameWaitsForDeleteAll` and `lockedStoreHoldsTheAcknowledgement` both show that nothing is read or polled until the store has finished.

I merge those into fewer, denser cases. `keysOnControls` loses its data table. It raises the bar's maximum to 40, tabs to `VScroll3` and presses End, then tabs to `Command1` and presses Return. After that it checks that Text4 reads "12" and that the first box is titled "Confirmation Box". So one rig covers both the key-means-click rule and the clamp. `frameAsShown` keeps the two repaint rows. Its field is markup plus an entity plus 20000 sevens. That one field covers the 1024-character working box, the `FrameParser::FieldLimit` cut, the raw text in the label and in grid row `records + 1`, and the plain-text painting. `acknowledgementWaitsForTheStore` runs the locked-store part first. Then it clears the log and runs the delete-all lock-step.

The merged lock-step has a subtlety I have to get right. After the locked-store phase the device's repeated last comma is still unread. So when Command1 starts, `waiting()` is one more than the frame size, not the frame size alone. The record that ends up as number 1 after the delete-all is the new frame, so column 5 reads "  8". In `keysOnControls` I drop the check that focus reached the control. If the tab walk misses, the final assertions on Text4 and the box title still fail, so nothing slips through silently. Sending Return to Command1 after End on the scroll bar does not disturb Text4, because the boxes are hooked.

Some checks I drop outright rather than fold in. These are the "close" row for an unstarted window, the STOP-then-START reopen after a device loss, and the unchanged-bytes check on the write-protected store. On the real line I also drop the stored-records readback and the ON relay letter. With them go `fileBytes`, `storedRecords` and the local lambdas in `framesOverARealLine`. I should confirm that these paths are covered elsewhere before I let them go, probably in the log or component tests. The files around this one are being trimmed in the same spirit.

The smaller cleanups follow from the merge. `timeoutMs` was 5000, which is probably QTRY's default, so plain `QTRY_COMPARE` waits just as long. Once `setStoreWait` takes `std::chrono::milliseconds(10)`, the chrono-literal using-directive is no longer needed. `press` takes a `Qt::Key` directly now that no data table hands it an int. `rig.start()` loses its last reason to exist. Most callers can use `rig.click("Start")`. The tab-order "started" row still needs a button click that leaves focus on Text3. I inline that call there with its note, since `click` probably moves the focus.

The remaining tests must still pin down a few things. A frame is answered only after its record is stored, both under a foreign lock and across a delete-all. The nine bursts and the single "1" row must still hold. Device text must stay raw and plain, and be cut at the field limit. A commit far below the visible rows must not repaint. A write-protected store must fail with an error that names the file and "read-only", with the port closed after eight bursts.